When convert or configure refuses a configuration text, or warns about one, the message says only "line 2: …". Editors and terminals cannot jump to that: they expect "file:line:column: error: …" or "file:line:column: warning: …". Findings should name the file they come from, with standard input given as "<stdin>". Callers that show a single file, such as the preview page, should keep the plain "line N" form. Problems in a binary image have no lines, so they should still name their byte. With this, anyone editing a configuration can click straight to the mistake.

Today load_configuration takes only the bytes. It decides by the magic whether they are an image or text, then reads, lays out and measures them. A text's findings carry a line (and probably a column), and error_lines renders them as "error: line 2: …". The loader never learns which file the bytes came from, so nothing below the command can name it. The command knows the name, but by then the finding is already a finished Diagnostic.

I want the loader to take the name alongside the bytes and name its own findings, so every caller gets the same form. I keep the naming itself in a separate step, name_lines, which works over a span of diagnostics. It names findings that have a line, and the ones that come with them in an error's also list. It turns "-" into "<stdin>". An empty name leaves findings located by line alone. The alternative would be for each command to prefix its messages. That would duplicate the "-" rule and miss the companions. It would also break the preview page, which should never show a file name.

The callers split by what they are. run_convert, run_configure and the convert test helper pass their input name. load_for_preview passes "" both times, because it reloads an image as the text convert prints, and that text has no file. The live preview's terminal output should still name the file, as editors read it. It copies the reading's warnings and errors and names them with name_ after the fact, so the page keeps the unnamed form. The preview also needs its errors listed one by one. An error that carries companions in also becomes the first error with also cleared, followed by each companion, so each marks its own line.

There are edge cases. A text indented by one space puts the bad keyword at column 2, so "studio.conf:2:2:" is the expected prefix. With an empty name the old text must come back exactly: "error: line 2: 'bogus': …". Images have bytes, not lines, so a bad image like the two bytes 0x56 0x4C must still report through its byte field. Its message should begin "error: configuration image: byte " whatever name is given. Warnings need the same treatment as errors, with "warning:" in place of "error:". Whether warning_line and error_lines already produce the "file:line:col: kind:" layout once a name is set still needs a look. I expect that to sit in the Diagnostic rendering.

Every existing call in the tests gains an empty name, which keeps their expectations unchanged: the round trip between text and image, the warnings from reader and layout arriving in line order, and the SRAM capacity message. I add an include of utility, because the new test iterates over pairs.

The old refusal test only checked that error().line is 2, and that an image error has a byte. I replace it with one that pins the whole rendered line for three names: a real file, "-" becoming "<stdin>", and "" keeping "line 2". The unknown-keyword message it checks is the one that lists write, clear, screen, sample, control and timeout. It also pins a named warning, "a.conf:2:2: warning: write starts at column 60; a row ends at column 51". Finally it checks that an image still names its byte even when given a file name.